A connection that reuses what it looked up earlier can act on the wrong node. If another connection removes a node and its id goes to a new node elsewhere, a later read of /o/c may return /q's data point, and a batch may write under /q what was meant for /o. Separately, when a node's children have reached the last seq their keys can hold, a run of writes in one call spills into the next node's keys. Reads and writes must always land under the node named, whatever other connections do between transactions.

Today each connection keeps two caches, a ListingCache filled by listings and a WriteCursor filled by put_leaf and put_node. Each is tied to a transaction only through transaction_serial, a counter bumped at every begin and end. Whether a cache is still good depends on every path bumping that counter and every user comparing it. The interleavings I want to test show reuse crossing a transaction boundary: a listing, then a write, then a read after another connection has moved ids. After that read, /o/c shows /q's data, and a second batch writes into the node that now holds /q. I don't trust a counter that must be kept in step by hand.

Instead I'll let the transaction own what it may reuse. The connection gets an optional ReadTransaction and an optional WriteTransaction, emplaced only once BEGIN succeeds and reset in end_read_transaction, commit_write_transaction and rollback_write_transaction. The bool reading and the counter both go. A read remembers only the path it listed last. A get_leaves that follows re-reads that node's data points by path in one pass of the same snapshot, so it never holds an id. That splits the listing statement: list_children no longer fetches type, value or time, and a new list_values does. A write keeps one ResolvedNode per depth, with path, id and next child seq, because writes come depth first in runs under one node. Result moves into its own header so the internal header no longer needs admin.h. put_leaf and put_node are documented as failing outside a batch.

The second problem is keys. A child key is id << 32 with a seq in the low 32 bits, and next_seq probably climbs unchecked during a run. Once it passes 4294967295 the key belongs to the next id. The cached next_seq must not be trusted past that bound. The write has to stay inside its node's range, probably by finding free seqs there, and must never move into the next node's range.

The tests should pin both. One runs each case on a fresh store. It lists or batches on one handle, then has a second handle remove /o and set /q/c and /o/c, and checks that the first handle sees int32 3 at /o/c and lists c and d under /o. The other test sets c's seq to 4294967294 directly in SQL, writes /o/a and /o/b in one call, and expects the listing c, a, b.